Phrase override files accept a phrase of any length. The trie built from them grows one level per character, so one absurdly long phrase produces an absurdly deep structure. Such lines should be rejected with a clear, numbered error, while realistic phrases still load.

Today parsePhraseOverrides splits each line at the tab and checks that the key and value are not empty, that there is only one tab, and that the phrase is not a duplicate. Nothing bounds the key's length. The only existing limit is overridesSizeLimit at 16 MiB, which caps the file as a whole, so a single line can still carry a phrase millions of characters long. The trie is built one level per character, so that phrase becomes millions of nested levels. Real phrases are nowhere near that. I'll add a per-phrase cap of 1000 characters next to the size limit and reject longer keys through the same fault(lineNumber, …) path, with the message "the phrase is longer than 1000 characters".

The cap counts key.size() on the QString, so it measures UTF-16 code units rather than bytes. The check is strictly greater-than, so exactly 1000 passes. I'll place it after the empty-key check and before the value checks. The tests should pin the boundary from both sides. A 1000-character phrase should load as one entry, and a 1001-character one should fail with "Line 1: the phrase is longer than 1000 characters".